When a batch holds a request whose parameters cannot be encoded as JSON (a date, say), the connection quietly sends an empty batch. The caller's requests get replaced with nothing. Instead the batch should be refused, and every handler in it should get an error saying the entries cannot be written as JSON.

In requestWithBatch, the batch array is built from the caller's entries and encoded with FBUtility::simpleJSONEncode. An encoding failure becomes "[]" through value_or, so any value JSON cannot hold, such as an NSDate from a caller, turns the batch into an empty list. That empty list still goes to the server, and its reply cannot be matched to the requests. The fallback hides the caller's mistake. Those parameters came from the caller and not from us, so this is an invalid argument, and I throw NSInvalidArgumentException with a message saying the batch entries cannot be written as JSON. Other entries could be dropped one by one, but that would still change what the caller asked for.

I still need to check that the start path catches exceptions thrown while the request is built and turns them into an error for every handler. The test should add a request with a date parameter and a plain one, then start the connection. Both handlers should get an error containing "cannot be written as JSON", and no request should reach the graph server.